When a game ends with the coach switched on, the end-of-game summary window freezes until the coach has finished reviewing every decision in the game. On a long game this takes a while, and the whole window, including its buttons, stays unresponsive the entire time. The summary figures should appear at once and the window should stay usable. The "Decisions that cost most" line should say the coach is still working and fill in when the review is done. Closing the window early must not crash or misbehave. The UI tests need a way to wait until that line is filled in.

Today the constructor of CGameSummaryWindow does the whole coach review inline whenever withCoach is set and seat is non-negative. It builds a coach::Estimator with kSummaryTrials and kSummarySeed, calls coach::ReviewGame over the game, turns summary::CostliestDecisions into lines of text, and only then creates the "Decisions that cost most" group with its "Costly" figure. ReviewGame is the slow part, and because it runs on the UI thread inside the constructor, the window cannot even be shown, let alone respond, until it returns.

My plan is to build the group and the "Costly" label straight away, with placeholder text saying the coach is judging, and run the review on a std::thread held in the window. The thread gets its own copy of the game and the seat. It produces the same strings as before and posts the joined text back with QMetaObject::invokeMethod using a queued connection on `this`. The label is then set on the UI thread, never from the worker. I prefer a plain thread with a join in the destructor over something like a detached task or a thread pool. It keeps the lifetime obvious: the worker captures `this` and the label, so the window must not go away while the worker still runs. The "none: no call or fold lost chips" fallback moves inside the success branch. An error already gave non-empty text before, so the output is unchanged.

Closing early is the edge case that needs care. I add a std::atomic<bool> m_closing, and the destructor sets it and then joins the thread. The worker checks the flag after the review and skips posting if the window is going away. The review itself still runs to its end, so closing mid-review blocks until it finishes, and the header comment should say the destructor waits for the review. Joining inside the destructor body means the label, a child of the group, still exists while the worker runs. Any event that does get queued is probably discarded when the QObject is torn down afterwards.

Tests need to know when the line is final, so I add a coachReady() accessor backed by a plain bool m_coachReady. It defaults to true, so a window without the coach counts as ready at once. The constructor sets it to false before starting the worker, and only the queued lambda sets it back to true, on the UI thread, so it needs no atomics. The header gains the declared destructor, the accessor, the members, and the includes for atomic and thread.

In summaryScenario, the test should wait with t.waitFor until summary->coachReady() is true. It should settle, then read figureText("Costly") and check that it starts with "Hand #" or "none". That pins down two things: the placeholder is replaced, and it is replaced with the same kind of content as before.